Today a configuration's user settings hold only target path, extract path, password and last update check. The encryption method (classic ZIP or AES-256) and the choice to read back and test archives after each backup are not kept. So unattended runs and the next session fall back to defaults. Both should persist per configuration in user.ini.

The per-user data for a configuration, Benutzerdaten, currently carries TargetPath, ExtractPath, the plain Passwort and LastUpdate. Nothing stores which encryption method a user picked or whether archives are verified after writing. That is why "/archive" runs and the password dialog cannot pick up those choices. I add two members, one of the Verschluesselung type from password/Verschluesselung.h defaulting to Zip, and a bool Pruefen defaulting to false. I keep them beside the other values in the configuration's own section, not in a separate file, so they go through the same read and write path as the rest.

Reading has to stay lenient, with the defaults on the safe side. Only "AES256", in any case, selects AES, and any other value including "AES" or an empty one keeps ZIP. Only "1" switches checking on, so "ja", "true" or a missing key leave it off. Writing emits "ZIP"/"AES256" and "0"/"1". I update the header comment to describe both keys. Tests should pin the written text, a round trip through the fuzzer and these parsing edge cases. They should also check that /archive applies the method and fails with exit status 2 when the check after writing fails.